Opening the next financial year is only tested on small hand-built shops. I want the same rules checked on a realistically sized generated shop, opened a week before its year ends. Unfinished orders must carry over with their money intact, items held into the new year must not show as free, the new year must start with nothing in its accounts, and the old year's reports must read the same afterwards. Opening the year should also no longer change the current year's file itself: bringing that file up to date belongs with starting the program and with the command-line run.

Right now `openNextYear` backs up the year's data file and then calls `updateYearDataFile` on it, so that the old year is read with every column before its rows are copied. That means the routine itself changes the current year's file. Its header promises that a failure at any point leaves both files as they were. If a later step fails after the update has run, the old file probably keeps the added columns, and that does not sit well with the promise. The update is also redundant on the normal path, since the program's start already brings the year file up to date.

I will take the update out of `openNextYear` and state the precondition in its header comment: the current year's file must have every column, as the program's start leaves it. The routine then only reads the old file and writes the new one. The include of the schema updates in that file is then unused and can go. I prefer this to keeping the call and trying to undo it on failure. Undoing a schema change is awkward, and the caller is better placed to run it before anything else starts.

The command-line path is the one caller that does not go through the program's start. `runNewYear` logs in and then goes straight on to open the year. So it has to call `updateYearDataFile` itself after login and before its opening message. If that call throws a `DbError`, it should complain with the file name and the error's description and return `DataError`, the same code it gives for a failed login. Other callers of `openNextYear` probably all come after the program's start, but that still needs a look.

For coverage I will add a test on a generated shop. It builds a fresh `TestShop`, logs in as an administrator, sets the general settings, and runs `ShopGenerator` with 40 items, 400 orders and seed 17. Today is set to 24 March of `kNew`, with the clock set to match, so the year being closed is a week from its end. The generated file should already have every column, because it is made through the same code the program uses. That fits the new precondition.

Before opening, the test records several things. It keeps the detailed general accounts report and the orders report. It collects the orders that still have a row that is neither cancelled nor returned, along with each one's row count and its sums of Rent_Received, Booking_Deposit, Return_Refund and Earnings. It also finds every uncancelled row whose return date falls on or after 1 April and whose booking date comes before its return date, and pairs its item with the later of the booking date and 1 April. Rows with a booking date equal to the return date are left out on purpose, since they do not hold the item over a span. The test asserts that both sets are non-empty, so the seed cannot quietly make it vacuous.

After `openNextYear` succeeds, the test checks the new year in turn. Every unfinished order must exist there under the same ID with identical count and sums. Each held item must show as not vacant on its day through `Is_Booking_Date_Vacant`. The `Master` count must equal `outcome.items`. The last row of the summarised general accounts must be the all-zero total. Finally, reading `kOld` through `ReadingYear`, the detailed general accounts and the orders reports must match what was recorded before.